A conversion run leaves nothing behind that records what happened to each table: how many rows were read and written, and which values were cut to fit. We want every run to write a report file by default. It should go beside the backup unless the user names a file with --report, and be skipped with --no-report. Its summary should be printed after the final message. Command-line parsing must accept these options and reject misuse.

Today ParseCommandLine knows --no-backup and --backup-dir, but nothing about reports. ConvertOptions has no report fields, and Convert only sets a backup file, taking its own timestamp inline. I'll add report (true by default) and reportFile to the options. --report joins TakesValue, so a bare --report fails with "a opção --report exige um valor". --no-report behaves like --no-backup and refuses an attached value. In Convert I'll take one timestamp and share it between the backup and the report, so the two files pair up. When no report file is named, the report goes beside the backup in the same folder. Alongside this, the tally should count a value cut in several steps only once. So FilledColumn now tracks whether its column was already cut.

Because the report is on by default, existing end-to-end convert tests that check exact stdout need --no-report; otherwise the summary would change their output. The parser tests should pin down three things: the default is report=true with an empty file; --report with a separate value sets the path; and an explicit --no-report wins even after --report=r.json while keeping the named file. They should also add the two new failure messages to the refusal table. A separate end-to-end test checks that the report lands beside the backup and that the summary follows the success message.